Every diagnostic line the server prints to stdout or stderr is written and flushed on its own. Under load, when output is redirected to a file or pipe, that costs one system call per line. Lines from worker threads should go out in batches, keeping their order on each stream. Terminal output should still appear at once, and nothing should be lost at exit.

Today print_out and print_err go through a local print_line helper. It copies the line into a std::string, appends a newline, then calls fwrite and fflush on stdout or stderr. A busy server therefore pays a flush for every line it logs. I can't fix this here alone. Only the runtime knows when a worker has finished its ready handlers. So I'm moving the writing into runtime::write_line, with a Stream::out / Stream::err selector, and these two functions just forward to it. That means including the runtime header, and the anonymous-namespace helper goes away.

The runtime side holds lines per stream. It writes at once when the stream is a terminal, when the caller is not a worker, or when the held buffer reaches 64 KiB. Otherwise the worker flushes after a bounded batch of handlers. The edge case is exit. Held lines are flushed through atexit, but main leaves with _exit, so main must call runtime::flush_lines first. A test should pin down per-stream ordering, immediate output from a non-worker thread, and that held lines reach a redirected stdout before exit.